The notation supports only five presets: International, straight checkers, Spanish, Brazilian and Canadian. Russian, Czech, Italian and American pool checkers cannot be set up, numbered, written or read, even though their game types are standard. These games should have their own presets, with their standard game types and the numbering their literature uses. Russian captures should be written with a colon and every landing square. Russian players should also be able to type moves in the short forms the books print, such as "cd4" and "c:g7". Published PDN games of these families should load and read back move for move.

Today the notation tests and the code behind them know four rule families. The loops that walk every board say `rules < 4`. The preset table ties international, straight, spanish, brazilian and canadian to their GameType details. The standard-type table already lists Russian (25), Czech (29), Italian (22) and pool (23), but no preset reaches them. My plan is to add the four families to the rules and give each preset its standard type: 25,W,8,8,A0,0; 29,W,8,8,A0,0; 22,W,8,8,N2,1; 23,B,8,8,N1,0. The loops over rule families then run to a `RulesCount` bound instead of the literal 4, so new families are covered without anyone touching the tests again.

Numbering follows the existing families where the literature does. Pool is English draughts with another rule set: Black moves first, and the board is numbered from Black's side, with 1..12 Black's and 21..32 White's. So its test joins the straight test as a loop over both presets. Russian and Czech are algebraic like Brazilian, and numbers read as in the International diagram, so the Brazilian test becomes a loop over the three. Italian is the new case. The board is turned as in Spanish, square 1 sits on a8 in the far left corner seen from White, and a1 is not played on. White moves first from 21..32. I'll pin that with a cell table and a check that a1 has no square.

Capture writing is where the families differ, so I'll keep it as data, not branches. Each standard type gets its capture mark: a colon for Russian and Spantsiretti, a dash for Thai, an x elsewhere. A short list of the types whose collections write every landing square covers Russian and Czech. Czech therefore writes "d4xb6" and Russian "d4:b6", and Russian multi-captures come out as "c3:e5:g7". A king's single capture still runs start to end, as in "h2:c7". Tying the mark to the game type, not to the rules, keeps files that carry a GameType tag consistent.

Reading input is the larger part. Russian books print "cd4" for a simple move and "c:g7" for a capture: the file the piece starts on, then where it ends. The lookup has to accept full forms, forms with or without landing squares, an x instead of a colon, and a capital file letter. It also has to normalise em and en dashes, the minus sign and the times sign into plain separators, since typeset collections use them.

The edge cases need care. "c:e5" is illegal when the capture must go on. "cd4" is illegal when a capture is compulsory. When two pieces on the c-file can reach d4, the lookup should report an ambiguity and name both candidates in the message. Malformed text such as "cd4:f6", "c:", "zd4", "c" and "cd" should come back as unreadable. Numeric boards like International have no files, so "cd4" is unreadable there rather than matched loosely. Trailing annotations like "!" should still be tolerated.

The tests should pin the preset types and the numbering tables, and the opening move lists for each new preset. They should also pin real game fragments: Krista–Ratusky for Czech and Russian captures, and Borghetti–Mascolo for Italian with its forced "19x12". Alongside that I'll add the short-form cases and their statuses. Other suites need updating too: the hub variant names and initial strings, and PDN round trips of published Russian, Czech and Italian files.